Hiding the points that lie beyond a projection's reach works, but the distance measure behind it cannot be reached from elsewhere. Callers and tests that want to know how far a point lies from where a reach is measured have to copy the geometry, and they drift from the real rule. The hiding loop also chooses the measure anew for every point. I want a public way to get, for a kind of reach, the angular distance of a point from its origin: zero for a reach of everywhere. Hiding must give the same results as today.

Today `distanceFrom` takes the parameters, the `ReachFrom` kind and one point. It switches on the kind every time it is called. `hideBeyondReach` calls it for each of the n points, although `r.from` is the same for the whole loop. So the switch runs once per point, and the measure is only available through this file-local function. Other code has no way to ask how far a point lies from a pole, from the oblique centre or from the sheet's middle without copying that geometry.

I will split each case into its own small function with one shared signature: `fromPole`, `fromApexPole`, `fromEquator`, `fromObliqueCentre`, `fromCentralCircle`, `fromCentralPoint` and `fromSheetMiddle`, plus `fromNowhere`, which returns 0. A public `reachDistance(ReachFrom)` returns the matching one as a `ReachDistance` function pointer, and that type is declared next to `Reach` in the header. `hideBeyondReach` then looks up the function once, before the loop, and calls it per point. I could instead keep the switch and simply export `distanceFrom`. That would expose the measure, but the kind would still be re-examined for every point. A template or lambda parameter would not fit a plain header declaration as neatly as a function pointer, which is returned and stored trivially.

The bodies must stay exactly as they are. The two pole cases used `poleOf(p, from)`, so each now passes its own constant kind, `ReachFrom::kPole` or `ReachFrom::kApexPole`. `fromCentralPoint` keeps its early return of pi for a latitude more than `kReachTolerance` past a pole, before it calls `fromMeridianPoint` with 0. `fromSheetMiddle` still passes `sheetMiddle(p)`. `fromCentralCircle` keeps the atan2 of the sine component over the hypot of the rest. For `kEverywhere` the switch falls out and returns `fromNowhere`. This matches the old trailing `return 0.0f`, and the header comment states it: 0 for a reach of everywhere. `hideBeyondReach` still returns early for `kEverywhere`, so the zero only matters to outside callers. An out-of-range enum value also lands on `fromNowhere`, as it landed on 0 before.

Alongside this, `projectWithin` in the other file currently projects in pieces, copying the input first, because the forward projection may overwrite lon and lat when x and y alias them. When none of x, y aliases lon or lat, that copy is unnecessary. The function can project once and call `hideBeyondReach` afterwards on the untouched inputs. The aliased path keeps its piecewise copy, and its comment needs rewording to say the test now reads the points after projection. I still need to look for any other caller of `distanceFrom` in the project that must move to the new lookup.

Tests should pin down several things. For each `ReachFrom` kind, calling `reachDistance(kind)` on a spread of points should give the same values the old switch gave. That includes latitudes just past a pole for the central point, points near the antipode, and both pole signs. `reachDistance(ReachFrom::kEverywhere)` must return a function that yields 0.

Beyond that, `projectWithin` should give identical x and y whether the output buffers alias the inputs or not. Points just inside `r.angle + kReachTolerance` must stay visible, and points just beyond it must be moved to `kFarAway`. Running the tests with n larger than the piece size would also exercise the piecewise aliased path.